With ROS_LOCALHOST_ONLY=1, nodes on the loopback interface often do not discover each other. They should find each other reliably, as they do in ROS 2. A CYCLONEDDS_URI that picks network interfaces itself should also be honoured on its own, with no loopback domain laid under it.

Today acquire_domain, for ROS_LOCALHOST_ONLY=1, builds a domain on 127.0.0.1 with multicast="default" and AllowMulticast default, then lays any user CYCLONEDDS_URI over it. On Linux loopback has no MULTICAST flag, so with "default" Cyclone uses no multicast there. It then finds peers only on a few participant-index ports, and discovery gets patchy. I could simply turn multicast on everywhere, but it is only needed for participant announcements. So I force multicast="true" on the loopback interface and set AllowMulticast to spdp, leaving everything else to unicast. I also add 127.0.0.1 as a discovery peer to reach processes that only listen on the index ports.

Laying the user's URI over a loopback interface makes no sense when the URI names its own interfaces. The two would merge, and the user expects their choice to be the only one. So when selects_interfaces reports that the URI picks interfaces for this domain id, I return null and let the participant build Cyclone's own domain from the URI. The header comment needs to say this. Tests should check that two processes with localhost-only find each other. They should also check that a URI which picks interfaces gives a null domain, while one that does not is still merged.